The descriptive statistics window mishandles two kinds of column. When every value is the same but the mean is inexact (three cells of 0.1, or 2000 of 0.001), Asymmetry and Kurtosis come out as numbers built from a few ulps of rounding noise. They should be NAN, as they already are for 5, 5, 5, 5, because Min equal to Max means a constant column. With "round to N digits" on, one measure that overflows when rounded should show NAN in its own cell. The rest of that column's results should still appear.

Today describeColumn sorts the column, takes the mean, variance and standard deviation from stats::momentsOfSorted, and then passes the mean and standard deviation to stats::shapeOf for skewness and kurtosis. For 0.1, 0.1, 0.1 the mean is not exactly 0.1, so the deviations are a few ulps rather than zero. The standard deviation is about 1.7E-17, and dividing by it gives a shape that is pure noise. The exact zero case, 5, 5, 5, 5, already yields NAN. The rule should not depend on whether the mean is exact. It should be that Min equal to Max is a constant column.

Since the column is already sorted, I am moving the shape to a sorted variant, shapeOfSorted. It can compare the first and last elements and return no shape. That is cheaper and more honest than guessing a tolerance on the standard deviation, which would also hide real, tiny spreads. Variance and Sta.Dev. keep their true tiny values, 2.88889491658085E-34 and 1.69967494438815E-17, and only the shape turns to NAN. The normal-distribution window uses the same shape, so its test for 0.1, 0.1, 0.1 must agree: NAN at the shape rows and blank rows after. While I am in describeColumn I am folding the other averages and the mode into the first moments pass, and taking the mean absolute deviation from the moments, so the column is walked fewer times.

The second concern is rounding. With ArrotondaDato_CHK on and two digits, the values 1e153, -1e153 and 3e153 give a variance of 4e306. Rounding that to two digits overflows. The expected result is that the Variance cell shows NAN. Every other measure still formats normally: Average 1E153, Sta.Dev. 2E153, Kurtosis -2.33, and Geometric Average NAN from the negative values. The result table is filled in Analisi_IMGClick, and I am reworking that loop so each measure is formatted on its own. I still need to check how a raised floating-point flag from ArrotondaNumero is handled there. The table must keep all 21 entries even when one cell overflows.

The existing per-case test in EachMeasureStandsOnItsOwn gains a flag saying whether to round to two digits. The loop sets ArrotondaDato_CHK and NumeroCifre_TXT to "2" before the click, then clears the check so later cases and other tests are unaffected. The 2000 × 0.001 case now also expects NAN shape, because its mean is inexact too. I am adding a case for 0.1, 0.1, 0.1 covering Average, Variance, Sta.Dev., IQR 0 and NAN shape. I am also adding the overflow case, which pins down that only Variance overflows to NAN when rounded.

Edge cases I am keeping in mind: the exact constant column must still give Variance 0 and NAN shape. The case with squares beyond the range of doubles must still turn its quadratic measures to NAN while Average and Harmonic Average survive. Rounded reading of cells, now done column by column, must still report the first bad cell in row order. That is covered separately.